The MOSFET model's level is already read while the card's parameters are parsed, yet later steps search the parameters for LEVEL again. The level read by the parse should be kept on the card and made available to later steps, so the search is not repeated. This must stay correct for cards that carry an AKO reference.

Today ParseParameters reads the first LEVEL parameter of a MOSFET card to pick the rules through KnownRules, and falls back to level 1 when there is none. Then it discards the number. Create later calls FindParam("LEVEL") and runs AsciiToInt again to test IsTranslatableMosfetLevel. I will store the parsed level in a small int8 member. It is reset in ParseModel, carried over by the TakeOver constructor, and set to 1 when no LEVEL is given. Values outside 1 to INT8_MAX store 0, meaning "not read", so a level outside that range is never silently truncated. Create can skip the lookup whenever the stored level is translatable. A stored 0 falls through to the old FindParam path, so the diagnostic text stays the same.

The public accessor returns 0 for a card with hasAko_, because the copies reached through the AKO reference may set the level, and a caller should not trust the card's own parameters then. Tests should cover: no LEVEL giving 1, a translatable level, an untranslatable level, a level above 127 or a negative one still producing UntranslatableMosfetLevel with the original text, and a TakeOver copy keeping the value.